CaptureRestoreInfo returns a raw record pointer that every caller has to hand back with ReleaseRestoreInfo. Early returns and failed asserts leak the record and leave its file open. The record should release itself, closing the file, when the caller is done with it.

Today CaptureRestoreInfo hands back a bare tables::RestoreInfo pointer, with the file still open. Each caller must pair it with ReleaseRestoreInfo on every path. In the capture fixture's CaptureMatchesReference, an ASSERT_EQ failure returns before the release, so the record and its open file leak. I am making the same conversion to owning holders for ReadTableRecord and the transfer items, so the capture path should match. I will return tables::RestoreInfoPtr and let its destructor do the release. A scope guard in each caller would be the alternative, but that moves the burden onto every call site and does not fix the rest.

In the fixture, the nullness assertion becomes a bool conversion, and the explicit release goes away. Callers that need the file closed at a specific point, such as before FinishTable, call Reset. The timing harness, the maintenance tests and CaptureAllFiles need the same edit, and the header comment should now describe an empty owner. Tests should confirm that records still match the reference field by field, that failed captures yield an empty owner with the same messages, and that no file stays open afterwards.